The timeline always shows the whole show at one fixed scale, so in a long show a beat or a short clip is only a few pixels wide and cannot be edited precisely. I want to zoom in and out about the mouse pointer, so the moment under it stays put, and scroll along the show. Playback should keep the playhead in view. The track rows should also scroll when there are more than fit. None of this may wander past the show's start or end, or zoom out beyond the whole show. That keeps the view from getting lost in empty space.

Today a `TimelineView` is just `firstSecond`, `left` and `pixelsPerSecond`, with `secondsAt` converting a pixel back to a time. The existing tests cover that inverse and beat snapping. Nothing moves the view, so whatever is built from it stays put. The track list has no notion of an offset either. What is missing is the arithmetic for changing a view while keeping it inside the show, and doing that arithmetic inline in the window's event handling would make it hard to test.

I want small pure functions over `TimelineView` that take the show length and the visible width and return a new view, all ending in one clamp. The clamp holds `pixelsPerSecond` between the "fitted" scale, width over length, and a closest zoom of 2000 pixels a second. It holds `firstSecond` between 0 and the length minus the shown span. Zooming keeps the time under the pointer by computing it first, clamping the scale, solving for `firstSecond`, then clamping again. That second clamp is what lets the show's end pin the right edge when zooming near it. Scrolling converts pixels to seconds at the current scale. Following leaves the view alone while the playhead is inside it. Otherwise it puts the playhead a tenth of the width in from the left, still clamped. The track rows need only a one-dimensional clamp of an offset between 0 and content minus room.

The edge cases are where this can go wrong. With a zero length the fitted scale would divide by zero, and a zero width would make it zero, so both get a floor. When the whole show fits, the upper bound on `firstSecond` goes negative and must be floored at 0, so "nothing to scroll" really yields 0. The same floor is needed for rows that all fit. A view that arrives out of bounds, say starting at −3 s at 10 pixels a second, must come back to the fitted scale at 0.

The tests pin these numbers on a 16 s show, 800 pixels wide from x 64, so 50 pixels a second fits. Zooming ×2 about 8 s gives 4 s at 100. Zooming about the end gives 8. Zooming out past fitted stops at 50, and zooming far in stops at the maximum. Scrolling 100 pixels moves 1 s and stops at 0 and 8. Following covers a playhead in view, past the right edge (using a 40 s show so no clamp hides the result), before the left edge, and near the end. Every case also checks that `left` is unchanged. Wiring these into the editor window's wheel, drag and playback handling still needs a look.